The help file reader and writer each carry their own little-endian byte helpers. There are put_u16, put_u32 and put_u32_at for writing, and the reader decodes the index record's offset and category with inline shifts. Several other modules in the project have their own near-identical copies: the question volume tool, the trivia record files and the journal store. Each copy is a separate place where a width or shift can go wrong. I'd like the help file code to use the project's shared little-endian routines so the byte handling lives in one place. The encoded help file must stay byte-for-byte identical.

Today the help file module defines three private helpers in its anonymous area. put_u16 appends the low and high byte of an unsigned value. put_u32 appends four bytes from low to high. put_u32_at overwrites four bytes at a given index. On the read side, Reader::read_record assembles the 32-bit offset from bytes 32 through 35 with shifts and ORs. It builds the category from bytes 0 and 1 with `bytes[0] | bytes[1] << 8`. None of this is wrong, but the same logic is repeated across the project, and the other modules are moving to a common little-endian header at the same time. So the reason for this change is consolidation, not a bug fix.

I'll include the shared little-endian header and replace each helper with its counterpart. Appends become le::append16 and le::append32. Back-patching an offset becomes le::put32 on a pointer into the vector. The index reads become le::get32 and le::get16 on pointers into the record buffer. I'll then delete the three local helpers so nothing stale lingers. The alternative of keeping the local helpers as thin wrappers around the shared ones gains nothing and keeps the duplication visible. Direct calls read just as clearly.

Two details need care. First, put_u16 took an unsigned, while the shared append16 presumably takes a uint16_t. So c.number gets an explicit static_cast<uint16_t>, which makes the truncation to 16 bits explicit. Any category number above 0xFFFF was already written as its low 16 bits, so the output does not change. Second, the back-patch now takes `&out[offset_at[k]]` as a raw pointer. That pointer is taken fresh on each loop pass and used at once, before the next append. Reallocation from later page text therefore cannot leave it dangling. Holding it across appends would have been a bug. The category read used to depend on integer promotion of uint8_t. get16 should return the same value for any byte pair, but that's worth confirming against the header.

I still need to check that the header's functions take the pointer and container types used here. The help code uses uint8_t vectors and arrays, while the journal store uses unsigned char. The header should also sit where this module's build can reach it.

A test should round-trip encode through Reader. It should cover several categories with offsets large enough to use all four bytes, and a category number whose high byte is non-zero. It should confirm that the kEndOfIndex sentinel still stops read_record. Ideally it also compares encode's output against a fixed byte image captured from the old helpers, to prove the file format did not change.